The e-book index tree shows each entry as its raw line, for example "Cores:0003.htm", so the page name clutters the title. The index should show only the title, and the page should show as a hover hint. Opening an entry must still go to the right page.

Today PaginaEbook::MostraIndice puts item.texto straight into column 0. AbreItemDoIndice then reads item->text(0) back and hands it to TipoDoItem and AlvoDoItem. So the displayed text is also the data used to open the entry. If I shorten the display, I have to keep the full line somewhere else, and Qt::UserRole on the tree item is the natural place. The tooltip can come from AlvoDoItem, which already extracts the page.

The title has to be cut at whichever of ":" or "|" comes first. An entry like "Ambos:a.htm|b.htm" should read "Ambos". I can't reuse the separator choice that AlvoDoItem makes, because it picks "|" for server entries and that may not be the earliest separator. A line with neither separator is a plain title and stays whole. The function should sit beside AlvoDoItem and be declared in the header. The test IndiceDoEbookCarregadoNaAtivacao should check that the child reads "Cores" and that its tooltip reads "0003.htm".